At the interactive host prompt, a typed command is split into words at every space or tab. A word that needs a space, such as a folder path with a space in it, cannot be given. Wrapping a word in double quotes should keep it whole. Lines without quotes should split exactly as they do today.

HostCommands::split currently reads words from the line with an istringstream and operator>>. That splits on whitespace and never treats a quote as anything but a letter, so a quoted path with a space turns into two words that still carry their quote marks. I want a small hand-written scanner instead of shell-like parsing with escapes. Its blank test covers the same six characters that whitespace splitting uses in the C locale (space, tab, newline, carriage return, vertical tab, form feed), so lines without quotes behave as they did. Once the scanner is in place, the sstream include can be dropped.

The rule is this: a word that starts with a double quote runs to the first later quote that is followed by a blank or by the end of the line. The quotes are removed and inner quotes are kept, so "a"b c" gives a"b c. If no such closing quote exists, the opening quote is an ordinary letter and the word splits at the next blank as before. A quote inside a word is also literal. An empty pair "" gives an empty word. A test should pin down all of these cases, plus leading and trailing blanks and runs of blanks. I still need to check whether any caller relies on quote marks passing through unchanged.